When totals are worked out, the payments of the year that settle invoices' freight are matched to their invoices by searching every invoice for every payment. On books with many invoices and payments this makes a totals run needlessly slow. Each payment should reach its invoice directly through the invoice's key, for both ledgers, and the test of a run's query plans should hold that in place.

In earlierLines, each of a ledger's InvoiceFreight::LineSources is joined to its payments on x.LineNumber = p.InvoiceLineNumber. That suits the invoice lines. A freight line, though, carries its invoice's number negated as its line number, and that value is probably computed rather than stored. So the planner has no index to use and scans every invoice for each payment. The fix is to join the freight sources on x.InvoiceNumber = -p.InvoiceLineNumber. Negating the payment's side leaves the invoice's Number bare, so the planner can use the invoices' primary key. The first source, the lines themselves, keeps the LineNumber join. I'll switch on the source's position in the loop rather than rewrite the sources, which keeps LineSources unchanged. I still need to confirm the freight source exposes InvoiceNumber for both the customer and the supplier ledger.

The test in TotalsIndexesTest already traces every statement a run sends. I'll pick out the payment joins whose SQL reaches the freight source and check that each plan shows a SEARCH of i through sqlite_autoindex_[CD]Invoices_1 on Number=?, covering both ledgers. I'll require at least two such statements, so the check cannot pass vacuously if the query's text changes.